The SVG checker warns where nothing is lost, and too often where something is. A `viewBox` of "0 0 16 16" on an `<svg width="16px" height="16px">` is flagged as not importable, though it maps one unit to one pixel just as the bare "16" form does, which passes. And a `<g opacity="0.5">` gets one opacity warning for every element drawn inside it. Each loss should be named once, where it is caused, and a picture that keeps its look should draw no warning.

In `checkPicture` the viewBox counts as plain only when it starts at "0 0" and its last two fields equal the width and height, which are read with `numberOr(w, -1)`. That parse probably rejects a "px" suffix, so "16px" yields -1 and never matches. I want a small helper, `pixels`, that trims the value, drops a trailing "px" if more than two characters are there, and parses the rest, returning -1 on failure. Other units such as "mm" still yield -1 and stay flagged, which is right because they don't map one to one. I keep it separate from `numberOr` rather than teaching that function about "px", because `numberOr` may be used where a suffix should not pass.

The opacity warning is keyed on `mine.opacity`, the offset plus one of the opacity attribute in effect. Elements inside a group inherit the group's opacity, so each of them reports the same offset again. I add `opacitySaid_` next to `firstDrawn_` in the class, holding the offset plus one of the opacity last reported, and skip the warning when it matches. Text keeps its own exclusion. Remembering only the last offset is enough because the children of one group are visited one after another. The test should pin one opacity warning, at the group, for a group with two circles. It should also check that neither the "16px" nor the "16" sizing with a matching viewBox draws a viewbox finding. I'll also pin the inherited-style, hidden-content and color-format cases, each reported once at its cause.